A video driver that reports an unusual direct-colour depth, such as 32 bits or some odd count, makes us compute a pixel width the row pipeline never prepares. Rows handed to the driver can then be read past the pixels the program actually has. Pixel widths should match what the pipeline builds. Loading a driver should also not leave a stale width behind from a previous one.

At present, bytes_per_pixel looks up the mode in video_mode_table. For a direct-colour entry (colours above 256) it returns the bit count rounded up to whole bytes. A driver is free to report any count, so 32 bits gives four bytes and stranger values give other widths. The row pipeline only ever prepares 15- and 16-bit pixels as two bytes and 24-bit ones as three. Any other width makes the driver call walk beyond the row the program built. The fix is to map the depths the pipeline knows (15, 16 and 24) to their widths and treat everything else as one byte. Rounding can't be trusted here, because the width has to follow what the pipeline produces, not what the driver claims. Non-matching entries and palette modes keep falling through, and an unknown mode number still gives 1.

Separately, load_video_driver resets active_mode to 0 but leaves active_bytes_per_pixel as it was. I'll reset that to 1 alongside it, so a failed or fresh load doesn't carry a wide pixel size from an earlier driver. A test should register a direct-colour mode reporting 32 bits and check that the width is 1. It should also check that 15, 16 and 24 give 2, 2 and 3, and that active_bytes_per_pixel is 1 after a driver load.